The editor code is cluttered with defensive null checks and duplicate calls that hide its real assumptions. resized() and changeListenerCallback() guard every child component against being null, even though they are expected to exist once the editor is built. The box-layout loop sits inside a redundant count check. The processor's MIDI info is fetched twice in a row whenever the channel and track filters are refreshed. This should be tidied so the code reads plainly and states its invariants. Layout and refresh behaviour must stay exactly as it is now.

Today resized() wraps almost every child in a null check. The three pages and three buttons are inside one `if (settingsPage != nullptr)` block, and presetPanel, fileBrowser, playerView, trackFilter and channelFilter each have their own guard. changeListenerCallback() checks playerView before calling repaint(). createParameterControls() and refreshFromProcessor() both call processor.getMidiInfo() twice, once for channelFilter->setUsedChannels and once for trackFilter->setTracks. layOut() puts its box loop inside `if (numBoxes > 0)`.

The guards imply these components may sometimes be missing. As far as I can tell they are not. createParameterControls() builds trackFilter and channelFilter with make_unique, and the other members are probably set up the same way during construction. The checks therefore protect nothing and mislead the reader. The one thing I have to confirm is ordering: every one of these members must be created before the first resized() or change callback can run. That usually means before setSize() is called and before the editor registers as a change listener. I still need to check the constructor for this. If any callback can fire earlier, removing the guards would turn a silent skip into a crash.

The outer `numBoxes > 0` check in layOut() adds nothing. A `for` loop from 0 while `i < numBoxes` runs zero times when numBoxes is 0 or negative, so the division `width / numBoxes` is never reached in that case. With the check gone, the loop behaves the same for every input.

For the doubled getMidiInfo() call, I want to fetch it once into a local and pass that to both filters. Each refresh then does less work, and both filters are sure to see the same snapshot rather than two separate reads. I don't know what getMidiInfo() returns. If it is a value type, a `const auto` copy is fine. If it returns a reference, `const auto` still copies it, which is correct but maybe wasteful, so it is worth checking. I considered replacing the null checks with assertions to keep a trace of the invariant. I decided to keep the calls bare, even though dereferencing a null unique_ptr is undefined behaviour and is not guaranteed to fail loudly, even in debug builds.

Nothing outside this file should need to change. The constructor is the place to confirm that all of these pointers are set before setSize() and before addChangeListener, or whatever registers the editor. If the construction order is wrong there, it needs fixing there, not covering up here.

A test should create the editor, which triggers resized(), and check that each child's bounds match what layOut() returns for the local bounds. It should also call layOut() directly with zero boxes and confirm that strips.boxes is empty and the other strips are unchanged. A third check should send a change message and confirm that the channel and track filters pick up the processor's current MIDI info.